Every unit 3 lesson test sets up the lesson player for unit 3 and its seven lessons on its own, and several also define their own helper for reading the wiper box. These copies can drift apart. Unit 3 lesson tests should share one setup and one way to read the wiper box.

Right now EquationLessonTest derives straight from LessonPlayTest, and its SetUp calls LessonPlayTest::SetUp and then setUnit(kUnit, 7). The properties-of-equations, like-terms and simplifying-expressions tests each repeat that same SetUp. The properties and like-terms files also each define a local wiperText that reads frmPR().picWiperBox.surface().transcriptText(), and the simplifying test writes that expression out inline twice. In this file I split the unit 3 setup into its own base fixture, Unit3LessonTest, and add an inline wiperText beside it. EquationLessonTest then derives from that base and keeps only its lesson-specific helpers. I make wiperText inline because the other lesson files will pull this code in through a shared unit03 header, probably unit03_play.h.

I choose a base fixture over a free setup function that each SetUp would call. With the base, the subclasses need no SetUp at all, and each lesson's own helpers stay in its class. The other three files drop their local kUnit, their wiperText or inline reads, and their SetUp overrides, and instead use unit03::kUnit and unit03::wiperText and derive from unit03::Unit3LessonTest. I still need to confirm that kUnit and these definitions sit inside namespace unit03 in the shared header. Nothing new needs testing: the existing lesson tests should pass unchanged, which shows the shared setup and wiper reads behave the same as before.